Binding a texture by name, and the generic residency check, are only usable from the file that defines them today. Other parts of the driver need to bind texture objects and test residency. Both should be declared in the shared texture header, with the binding contract, including its error cases, written down.

The header already declares the texture-state init and free routines and __glDisposeTexObj, but nothing for binding or residency. The binding logic probably lives as file-local code next to the texture state, so other callers have to duplicate it. I want three prototypes and their documented contracts in the header. __glBindTexture(gc, index, name) maps name 0 to the target's default object, creates an object for an unused name, records GL_INVALID_OPERATION when the name's object has the other dimension, and records GL_OUT_OF_MEMORY when creation fails. In both error cases the old binding stays. __glBindTextureObject holds the lower-level swap: the context's copy is written back into the previously bound object, that object's binding reference is dropped, and the copy is reloaded from the new object. The caller already holds the new object's reference.

Splitting the two entry points this way lets callers that already own an object skip the name lookup. IsTextureResident exposes the rule that every level a filter reads must have an image. The definitions still need a look to confirm they are not static and that their signatures match. Tests should cover binding name 0, binding a fresh name, a dimension mismatch leaving the old binding in place with GL_INVALID_OPERATION, and the reference count of the previously bound object dropping by one.